The Python module's run calls need to read a demography, for a single deme or for several, the way twolocus-sim does. Today the setup of a structured run's per-deme engines exists only inside run_structure, so the module cannot reuse it. The module must seed, continue and schedule the demes exactly as the program does, without copying that logic.

Right now run_structure does everything inside its with_deme_engines lambda. It builds a structure_schedule and plans the generation before `first`. Then, for each deme d, it picks the draws to skip: zero for a fresh run, line->draws for deme 0, and more_draws[d-1] for the others when that index is in range, else zero. It continues the engine from deme_seed(params.seed, d), sets the model, and pushes the base model. Only after that does it call run_on_files. The module wants the same engines and schedule but its own loop, which keeps records in memory and watches for signals. So I am lifting this setup into a header template, with_structure_engines, that hands the engines and schedule to a callback.

The alternative is to add a hook parameter to run_structure. I am not doing that because it would tie the module to run_on_files and to the files. The template instead mirrors with_schedule, which does the same thing on the single-engine side. run_structure then becomes a thin call. The behaviour has to stay identical. A test should check that a resumed structured run with more demes than more_draws entries still gets zero draws for the extra demes. It should also check that trajectories match the ones produced before the refactor.